The test sources do not follow the project's formatting style. Several data tables, including the `storedPage_data()` rows in the main-window test, have long lines and hand-made layouts that the style would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides the real edits in review. I want the test files to match the configured style exactly, so that formatting them produces no changes. Every test must behave as before: the same rows, names, values and comments.

`storedPage_data()` declares four columns and then builds one row per stored page value. Each `QTest::newRow` call streams a `QVariant`, an expected index, a title and the name of the action that should be checked, all on one line. Some rows run long, such as the "not a number" row with its `QStringLiteral("telemetry")` variant. The others are written the same way, which is not how the style lays out a chain that ends in two adjacent string literals. Going by what happens elsewhere in the tests, the style probably breaks between adjacent string literals in a `<<` chain and lines the continuation up under the first `<<`. The title and the action name are both literals, so in each row the action name moves onto its own line.

I am applying the formatter's layout as it stands. I am not reworking the table into a helper, and I am not tuning the configuration to keep the old layout. A hand layout or a tuned rule would drift again the next time someone formats the file. The other test files need the same pass, each in the same way: the regular expression and message wrapping in the serial-number tests, the combo-box entry helper and the port list rows in the connection widget test, and the icon entry table with its struct brace placement. The row order has to stay as it is, and so does the comment about Exit having no page sitting above the "6 exit" row.

This is layout only. The row names, the `QVariant` inputs, the expected indices, the titles and the action names all stay the same, including the cases that fall back to Configure: Exit, past the group, negative and not a number. No new test is needed. The check is that the existing data-driven tests report the same rows and still pass, and that running the formatter again on these files changes nothing.